The video wall widget, and a few other classes such as the G711u codec, still name their data members with an "m_" prefix. The rest of the code is probably moving to plain, descriptive member names. The mixed style makes the code harder to read and review. The members should follow the plain convention, and behaviour must not change at all: grid layout and paging, tile selection, the double-click toggle between one tile and the grid, streaming masks and title repaints must all work exactly as they do today.

Today the wall widget keeps all of its state in m_-prefixed members: the state lock and frame map lock, the camera titles, the connection states, the grid size and the previous grid size, the page start and the saved page start, the selected tile, the tile rectangles, the channel masks, the repaint flags, the render timer, the font and the ratio action. Each method reads them under the lock as needed. The goal is only to rename them. No logic should move, so every locking scope and every condition must come out identical.

Most members can simply drop the prefix. The hard part is where a plain name would collide with a name the code already uses. In layOutLocked the parameters are columns and rows, and the body compares them against the current grid with checks like "columns == m_columns" and "columns < m_columns". If I naively renamed m_columns to columns, those checks would compare the parameter with itself and compile without complaint. Paging would quietly break: next page would always advance, and shrinking the grid would never add the selected tile. The same problem appears in RemoveCamTitle, GetChannelRect, mouseDoubleClickEvent and resizeGL, which copy the grid size into locals named columns and rows. So I rename the grid members to gridColumns and gridRows, and the previous ones to previousGridColumns and previousGridRows. That keeps them consistent, and the locals need no change.

There are other collisions to handle. SetMode takes a parameter called mode, so the assignment has to be written as this->mode = mode. In layOutLocked, mode is only read as a member and no parameter hides it, so that read stays correct. ClearView has a local called spares that swaps out the member m_spares. Once the member is called spares, the local must get another name, so I call it takenSpares. I keep taken as it is, because the member it swaps with is pending. I rename m_font to titleFont, because a bare "font" would hide QWidget::font(). The G711u codec constructor can initialise parameter(parameter): in a member initializer the outer name is the member and the argument is the constructor parameter, so that form is well defined.

The class declaration in the header has to change along with these files, as well as the constructor and destructor that touch renderTimer, frameMapLock, pending, spares and scalers. It is probably best to grep for any remaining "m_" uses in the wall widget and the codec, including lambdas and slots such as OnRaitoClicked and eventFilter. I leave the odd spelling of OnRaitoClicked alone, because it is connected by that name.

I considered keeping the prefix just for the members that collide, but that brings back the mixed style the task is meant to remove. Renaming the locals and parameters instead would spread the change into logic that has nothing to do with it. Renaming the colliding members to more specific names keeps the change mechanical and also makes it clearer what each one holds.

To check the result, I would build with shadowing warnings turned on, because an unqualified parameter that hides a member is exactly the failure I am worried about. Behaviour tests should cover the following: next-page paging from a smaller grid; switching to a smaller column count with a tile selected, which adds that tile to pageStart; reset to zero at the largest layout; double-click into a single tile and back, so the saved page start and the previous grid size come back and the selected tile points at the same camera; and the channel masks reported after a layout change.